The report's charts get their level units and some of their values wrong. The axis always reads "dB", even for A-weighted readings, which should read "dBA". The interval bar chart always draws Leq. For a quantity that has no Leq, such as a running maximum, it should draw the Lmax instead.

The time labels under the bars are also a problem. They are placed at a fixed stride, can be cut off at the right edge, and give no date when the intervals run over more than one day. A printed report has to carry the right units and values, and its labels must be readable.

Both chart functions hard-code the unit in two places. One is the string that sets the width of the left margin, "120 dB". The other is the "%1 dB" format used for each gridline label. DrawTimeHistory already receives a range object. I'll have it add range.unit to both strings, so the margin stays as wide as the widest label. DrawIntervalBars only has the intervals. It will work out its unit from the first interval's quantity: "dB" for Quantity::Amplitude and "dBA" otherwise, which matches the Levels text in the statistics window. Because the margin is measured from the same string the labels use, the extra "A" cannot push the labels into the plot.

The bars read r.leq directly and skip intervals whose samples count is 0. That is wrong for a quantity that does not give a Leq. A running-maximum series is the obvious case, and its meaningful value is the Lmax. I'll add a small helper, BarValue, that asks Gives(r.quantity, Statistic::Leq) and returns the leq or the lmax. I'll use it both for the lo/hi scan and for drawing the bars, so the scale and the bars cannot disagree. The skip test becomes std::isnan on that value, not samples == 0. An empty interval probably already carries a NaN level. A non-empty interval whose chosen statistic is undefined would otherwise feed NaN into yOf and draw a broken rectangle. I'll check that IntervalResult really stores NaN for missing levels before relying on this.

The time labels step through the intervals with a stride taken from ceil(labelW / slot), and each label is drawn in a box of fixed width. Once a label gains a date, a fixed stride would either overlap labels or waste space. So I'll place them greedily. I keep a freeFrom position, skip any interval whose left edge falls before it, and measure each label with horizontalAdvance plus a little padding.

For the right edge, if a label would run past frame.right, I pull it back so it ends at area.right. I only do that when the pulled-back position still clears freeFrom; otherwise I stop drawing labels. The greedy scan means the first label is always drawn at the chart's left. The alignment stays AlignLeft | AlignVCenter.

The date appears when the first and last intervals fall on different days. The test is wDay on the two start times, read through SystemTimeFromAbsoluteMs. On those charts, a label gets an "MM-DD " prefix when its day differs from the last label drawn, so a label just after midnight shows the new date. lastDay is only updated for labels that are actually drawn. That way a date change that falls on a skipped slot still shows up on the next visible label. The date makes labels wider, which the greedy placement takes care of.

The report document and the statistics window are changing as well, to A-weighted column names and a page total in the footer. The range passed to DrawTimeHistory needs a unit field filled in by its caller, and I'll check that every caller sets it.

Tests should cover these points. BarValue returns lmax for a quantity without Leq and leq otherwise. An interval whose value is NaN draws no bar and is left out of the scale. The axis text reads "dBA" for non-amplitude intervals and "dB" for amplitude. For the labels, a series within one day gets no date prefix, and one crossing midnight gets it. No two drawn labels overlap, and none extends past the frame's right edge.